The test sources, and the code they exercise, are formatted by hand and it shows. Include lists are in no particular order: project headers such as resize/ReferencePictures.h or windows/main/Form1.h sit wherever someone added them, and Qt headers are out of alphabetical order. Some lines run past the width the rest of the code keeps to, and long aggregate tables wrap in several different ways. I want these files formatted to one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The resize window test opens with project includes in arbitrary order. ReferencePictures, ListBoxItems and Form1 come before InstallationFolderStore, and ModifyPic sits between BatchResize and the support headers. Among the Qt includes, QTemporaryDir comes ahead of QSignalSpy, and gtest directly follows the Qt block with no separation. In the body, the QFile::copy loop in the run test is one overlong line. The cases table in the closing test mixes styles: some rows are packed onto one line and others are wrapped partway through. Its sibling files, the CLI resize test, the main window tests and the main form source, have the same problems. So this is not one bad file; nothing enforces layout anywhere.

I will apply one mechanical style across all of them rather than tidy each spot by hand. Hand-fixing just the lines that look wrong would leave the next contributor guessing again. The rules I'm settling on are these. Quoted project includes are sorted alphabetically by path as a single block, after a source file's own header. System and Qt angle includes are sorted too, with gtest set off in its own group by a blank line. Lines are wrapped at the width the code already mostly respects. When a braced entry in a table does not fit on one line, each of its fields goes on its own line. Short rows like "no target, Esc" still fit and stay on one line. For the same reason, a short member function like the CLI test's Run collapses to a single line, and the main form's constructor initializers move to trailing commas.

The main risk is include reordering. If any header leans on something a previous include happened to pull in, sorting can break the build. For example, the main window run test used to put support/TestSite.h first with a blank line after it, and now it lands in the middle of the sorted block. I need to build every touched target, not just eyeball the result. If something fails, the right fix is to make that header self-contained, not to pin the old order with a comment.

The string-literal concatenation in the roster test is another spot to watch. The adjacent literals "\xEF\xBB\xBF" and "001\r\n" get split across lines. Adjacent string literals still concatenate, so the bytes passed to LoadRoster stay the same, but I'll confirm that test still passes since it checks the BOM handling. The streamed message after EXPECT_TRUE in the CLI test moves to a continuation line, which changes nothing semantically.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing unchanged: the resize window cases, the CLI usage table, and the main window runs. It would also help to run the formatter in check mode over the tree afterwards, so any file still out of step shows up now rather than in the next review.